The user-management rules report their results in a shape of their own. Add and change return an Outcome struct with a Focus enum, and delete is split into a refusal query plus a separate delete call. The window has to translate the enum into widgets by hand, and the delete flow keeps its rule checks and its confirmation apart. I want these operations to report through the project's common result type, the same way other modules do. A refusal should name the box that takes the focus, and delete should be a single call that handles its refusals and its confirmation.

At present, AddUser and ChangeUser return an Outcome with four parts: done, message, a Focus enum value and clearName. The window's focusOn switches on that enum to pick txtYHBH, txtYHXM, txtYHMM, comGLQX or comYHQX. applyOutcome then clears the name box, shows the message, sets the focus and refreshes the list on success. Deleting goes through DeleteRefusal, which returns a string, and then DeleteUser, which returns void. The window has to sequence those two calls with its own confirmation. None of this uses sys::Result, so the window needs a mapping just for users.

My plan is to return a sys::Result carrying a small UserEdit payload that holds only clearName, which is the one thing the generic result cannot carry. The focus becomes the control's object name, exposed as constants such as kNameBox. The window can then look the widget up with findChild, and the enum switch goes away. A templated apply on the window handles any Result, and it reads clearName only when the payload type is UserEdit. I am keeping the payload and not folding clearName into the message or the focus, because "already has this user" has to both focus the name box and empty it. DeleteUser becomes one call returning sys::Status. It refuses a missing user or a 管理员, then asks an optional std::function<bool()> confirm, and a "no" refuses with no message. The confirm is injected rather than shown from the rules code, so the rules stay testable without a dialog. I also need to settle what an empty confirm means; it probably should proceed.

In the implementation, fieldsMissing turns into a function that returns Done or a refusal, built by a refuse helper. Password hashing moves into hashOrThrow so that add and change share it. The tests should assert the focus strings per case, and the admin-add refusal should have an empty focus. clearName should be true only for a duplicate name. The delete tests should cover both refusals, a declined confirm leaving the rows in place, and a confirmed delete removing the user together with the user's grants.